Table recognition asks every fill and rule path for its bounding box once for each cell it might shade or border. Every call walks all of the path's points, so a spreadsheet's large paths get walked over and over. Bounds should be worked out once and reused. They must still match a freshly built path after any change, including a direct write to the path's elements.

Today `WzPath::boundingBox()` loops over every element's points, curve control points included, on every call, and returns `WzRectZero` for an empty path. That is cheap once. But table recognition calls it per candidate cell, so large spreadsheet paths cost a full walk each time. I'll keep the last result in a private `_bounds` and record the element count it was computed for in `_boundsCount`, with -1 meaning none. The existing loop moves into a const `computeBoundingBox()`, and `boundingBox()` recomputes only when the recorded count differs from `count`. Keying on the count is cheap, and it catches a caller who simply shrinks `count`. It cannot catch `applyTransform` or `offset`, which move points without changing the count. So those, `appendElement` and `append` (self-append included) call a public `invalidateBounds()`. Code that writes `elements` in place must call it too, and the header comment needs to say so.

A test should build a path and ask for its bounds so they are kept. It should then apply each kind of change: line, move, quadratic, cubic, rectangle, append, append of itself, transform, offset, a point written directly followed by an invalidate, and a lowered `count`. After each, the kept bounds should equal those of a fresh copy of the path.